The POSIX and Windows file-system code each carry private copies of the same small read/write loops over descriptors and handles. The standard streams now need the same behaviour too. I want one shared, owned reader and writer per platform so the copies don't drift apart.

Today the POSIX file system defines its own `PosixReader`, which owns an fd, closes it in the destructor and retries `read` on EINTR. The POSIX replacement-file code separately defines `InPlaceFile`, which writes through `WriteAll` and closes on `Commit()`. On Windows, `Win32Reader` and the replacement file's hand-rolled `WriteFile` loop do the same job for handles. The standard streams also want descriptor-backed streams. A third copy would be the wrong move, so I'm lifting both POSIX classes into the shared POSIX io header as `DescriptorReader` and `DescriptorWriter`. That header already holds `WriteAll`. It now needs `engine/platform.h` for the `ByteReader` and `ByteWriter` bases.

Behaviour must stay identical: EINTR is retried, any other error returns nullopt, and a zero read is a valid count. `Commit()` must return whether `close` succeeded and set fd to -1, so the destructor doesn't close twice. `OpenForReading` and the non-regular-file branch of `OpenReplacement` just switch type. On Windows I'm moving the equivalents into the Windows handle io header. That header probably needs to keep the 0x10000000 chunking and the zero-count write check. Tests should pin down partial reads, EOF, and a single close after `Commit()`.